Groups A and C each keep their own word-for-word copy of the walker patrol step. The two copies could drift apart, and only group A's copy documents the turn-round behaviour. I want a single shared patrol used by both groups, with identical movement for each.

Today both enemy files hold a `patrol(EnemySlot&)` with the same body. It makes two separate direction tests. If the enemy faces `ENEMY_LEFT`, it calls `walk(enemy, -1, ENEMY_RIGHT)`. Then, if it now faces `ENEMY_RIGHT`, it calls `walk(enemy, 1, ENEMY_LEFT)`. So the visit that turns a left-walker round also walks it right again, for 0 pixels in all, while a turn to the left waits for the next visit. Group C's copy points back at group A's comment and restates only the left-to-right turn. The bodies match, but each calls its own file-local `walk`. That is why one plain shared function cannot simply replace both.

I plan to move `patrol` into the shared header next to `update_ending_death_explosion`. I'll make it a template that takes the group's walk as a parameter and carry over the full comment. Both call sites then become `patrol(enemy, walk)`. A function pointer would also work, but a template keeps the call inlined and needs no signature to fix. The order in which `fall` and `patrol` run differs between the groups, and it stays as it is. A test should pin down the 0-pixel net move on a left-to-right turn and the one-visit delay on a right-to-left turn, for both groups.